The desktop front end carries its own Linux-only knowledge of the simulated machine. It converts between Windows paths and host files, and picks where settings live, by checking whether the current platform is the simulated one. That duplicates path rules in the GUI and ties it to one platform. The platform layer itself should answer these questions, so the front end works the same against any platform. The path mapping should behave as it does today.

Right now `localPath` and `windowsPath` behave differently under `#ifdef _WIN32`. On Windows they return the path as it is, or with native separators. Elsewhere they `dynamic_pointer_cast` the current platform to `SimulatedPlatform`. `localPath` then asks `hostPath`. `windowsPath` takes apart `<machineFolder>/fs/<letter>/...` with `QDir::cleanPath` and rebuilds a `X:\...` path. `openSettings` does the same cast to find `user-settings.ini`. So the GUI includes `simulated_platform.h` and knows the simulated machine's folder layout. I'll give `Platform` three virtuals: `localFilePath`, `windowsPathOf` and `settingsFile`. Their defaults give identity for the two path calls and empty for settings, which matches the Windows behaviour. `SimulatedPlatform` overrides them, and the GUI just calls `currentPlatform()`, with no casts and no ifdefs.

The platform layer has no Qt, so the simulated `windowsPathOf` needs its own clean-path helper that acts like `QDir::cleanPath`. It has to drop `.` and empty parts and undo `..`. The checks must stay: the path lies under `drives + "/"`, the next part is a single letter, and a bare drive folder gives `D:\`. An empty machine folder leaves the path as it is.

In the front end, an empty result falls back to the input. `windowsPath` still wraps the result in `QDir::toNativeSeparators`, so Windows output keeps its form. I need to check that `fromU16` is reachable here next to `toU16`.

A test should pin down several cases: the round trip for `D:\Images\a.bkp`; a messy `./c//x/../y.bkp` becoming `C:\y.bkp`; the bare drive; `/tmp` and `dd/x` staying untouched; relative and `..`-escaping Windows paths coming back unchanged; and the settings file location.